The platform layer's swappable system-call table does not cover several calls the code already relies on. These include process descriptors, signal handlers, descriptor duplication and control, terminal checks, and directory and file-system queries. Code that uses them goes straight to libc or to raw syscall(). Because of that, tests cannot make them fail on cue. For example, a test cannot simulate a kernel older than 5.3 that has no pidfd_open to check that waiting for a child still works. All of these calls should be fakeable the same way as the rest of the table.

The table currently holds std::function entries for process calls like waitpid, kill and poll, plus sockets and file I/O. ChildProcess::wait still calls pidfd_open through ::syscall(SYS_pidfd_open, ...) directly, and keepAboveStdio calls ::fcntl. The fallback path in wait, which sleeps with backoff when there is no process descriptor, can only run on an old kernel. So it probably goes untested. I plan to add entries for pidfd_open, sigaction, fcntl, dup2, ioctl, isatty, chdir, getcwd, access, realpath, statvfs, opendir, readdir and closedir. Each has the same signature and return convention as the real call, which keeps fakes trivial to write.

fcntl and ioctl are variadic, and std::function cannot hold variadic functions. I give them one fixed optional argument instead: an int for fcntl and a void* for ioctl. The real table wraps them in lambdas. pidfd_open has no libc wrapper, so its lambda calls syscall and casts the result to int. sigaction and statvfs need lambdas because their names collide with their structs. The header comment needs to say that getcwd, realpath, opendir and readdir signal failure with null, not with -1. The header also needs dirent.h, signal.h and sys/statvfs.h. The real-table source picks up sys/ioctl.h and sys/syscall.h, and the child-process code drops its own sys/syscall.h include.

On the caller side, I am adding ChildProcess::processFd(), which returns an invalid UniqueFd once the child is reaped or when pid_ is not positive. wait then uses it. The child-process code switches to a shared millisUntil helper, and I still need to confirm that it clamps the same way. The test should replace pidfd_open with a version that sets ENOSYS and returns -1. It then checks that processFd() is invalid and that wait still reports "exit 4".